The login window reaches into the token screen and the settings window. It resets the token countdown, shows the status view, starts the progress timer, and opens settings itself. That couples the window tightly to screens it should not know about. The login window should just say that sign-in finished or that settings was asked for, and leave the screen switching to whoever owns the screens.

Right now handOverToTokenScreen hides the window and then fetches app->tokenScreen(). It sets countdown to 30, calls showStatusView, show, showResource(0) and showCurrentResource, and starts progressTimer at 1000 ms. on_pBTProxy_clicked likewise sets settingsCaller, shows settingsWindow(), hides itself, and hides the token screen after resetting its countdown. That is why the file includes Tokendetails.h and ProxySettings.h. The window knows the token screen's internals and the order of its startup steps. I want two signals on the window, signedIn and settingsRequested, emitted where that logic sits now. Then both includes can go.

handOverToTokenScreen still hides the window and still stops marquee_. The settings slot still sets settingsCaller to "Login" before it emits, so the settings window sees the caller when it opens. It also still resets the status text and calls login_enable. The settings slot stops hiding the window itself. Whoever connects settingsRequested now has to show settings and hide both this window and the token screen, countdown reset included. That receiver, probably the AppController, needs the old sequence moved over exactly, including the null check on tokenScreen. A test should check that each slot emits its signal once and that the receiver reproduces the old countdown, visibility and timer state.